A table download is fully compressed before the device receives its first byte. On large tables the device waits idle, and the whole stream sits in memory. The server should send a download in batches, building each batch while the previous one is on the wire. Packing should also get faster, and caching must still hold the complete stream.

Right now buildStream walks every row of the Download. It flushes a deflated packet whenever the next row would push the buffer past kPacketRows, and it appends the end frame before returning anything. The connection writes only after all packets are built, so compression time and send time add up instead of overlapping. If one packet fails to fit, the result is just an empty Frames, with no explanation. I'll keep the in-progress download in a Stream member: its rows, the index of the next row, whether it is cacheable, and the frames sent so far. streaming() tells the connection that more batches follow. moreFrames() packs a bounded number of packets. When it finishes, it emits the end frame, writes the accumulated frames to the cache, counts the rows, records the delivery and clears the stream.

I prefer this stateful resumption to threading a callback through handle(), because the connection already offloads work and can call moreFrames() again after each write completes. Edge cases to cover: a packet must always take its first row even if that row is oversized. The count must stay within 0xffff. On a deflate failure the stream is reset and the session ends with StoreFailed. A test should check that a multi-batch download produces the same rows and end frame, and that the cached copy holds every frame.